Typed numbers are read differently from one place to another. This dialog's float fields do not take a decimal comma the way other entry fields do, and each caller runs its own range check. Every typed number field should follow one reading rule, so that a given entry is accepted or refused the same way everywhere.

Right now ReadFloatField calls ReadNumberField on the dialog text. It then refuses the entry if float(read) is not finite, so a number beyond float range counts as no number. Elsewhere in the project there is a local reader that first turns a comma into a point, and some other callers add their own isfinite test. This field therefore rejects "1,5" where those fields accept it. The fix is to call the shared typed-number reader from text_lines.h here, rather than add comma handling to this function alone. That keeps one rule in one place.

The shared reader has to keep refusing values that overflow a float. Other float-bound callers also drop their own float check, so it probably does this already, but I still need to look. A test should pin down three things: "1,5" reads as 1.5, text that is no number leaves value untouched and returns false, and something like 1e39 is refused.